A purchase event whose value is too large to add to the user's lifetime value total still seems to get stored as a normal event. Such purchases should be dropped and reported, and the existing lifetime value total should stay intact.

Lifetime value is kept as the user attribute "_ltv_USD" and stored as an int64 in micros; 9.99 usd becomes 9990000. A value like 1e13 overflows that representation once it is scaled to micros. Today the purchase path probably still writes the event even when the total cannot be updated. That leaves the stored events and the lifetime value out of step, and the total may be corrupted. I want the pipeline to treat a failed lifetime value update as a reason to reject the whole event, and to log the failure through the diagnostic counter, probably code 23053, rather than storing it quietly.

The test sends one normal purchase and one oversized purchase, then lets the engine settle. Only one "ecommerce_purchase" should be stored, the 23053 count should be exactly 1, and "_ltv_USD" should still read 9990000. That shows the bad purchase neither reached storage nor changed the total.